The map editor's main window builds its icon in the constructor. It draws the pixmap pixel by pixel at every size in art::kIconSizes. All of that happens before the window can show anything, so it delays the first time the user sees the map. The icon is not needed at that point. It should still appear at every size, but only after the window has first been painted, so startup feels quicker.

Right now the Zeziviv constructor fills a QIcon by calling art::windowIcon for each size in art::kIconSizes and then calls setWindowIcon. That drawing is probably expensive, and it sits in front of the first paint. I want to move it to just after the tile grid (tiles_) first paints. A single-shot timer started in the constructor is the obvious alternative, but it does not guarantee a paint has already happened. Instead I'll install an event filter on tiles_ at the end of the constructor. On the first QEvent::Paint, the filter removes itself and queues finishAfterFirstPaint with QTimer::singleShot(0, ...). The filter always passes the event on to QMainWindow::eventFilter, so the paint is not swallowed. The icon work therefore runs after that paint finishes, not inside it, and removing the filter right away means it fires only once.

The header needs an eventFilter override and the new private member. In the tests, the icon is now absent at construction, so the checks on windowIcon() being non-null and on availableSizes matching 16, 32, 48, 64, 128 and 256 must become QTRY_ variants. The test should pin down that the icon does arrive, with every size present.